On the bill-issue screen, large totals in the two read-only amount boxes (Text1, Text2) lose their leading digits because the box is too narrow. Printing the issue slip also goes ahead when the grid's amounts add up past the money range. Big figures should show whole in the boxes at their current size. A slip whose total cannot be represented should not print, and the user should be told why.

Today the constructor makes Text1 and Text2 read-only and right-aligned. A twelve-digit total such as 123456790462.30 does not fit, so its first digits get clipped. I will call the shared showWholeFigures helper on both boxes. As I understand it, it shrinks the font when a figure is wider than the box and restores the box's font when the figure fits again. The box keeps its size, so the form layout does not change. Widening the boxes would push other controls around. The write-off and audit screens get the same treatment, so the behaviour stays consistent.

Command1_Click collects the grid rows and passes them to Draw::runPrintJob without checking anything. Before the print job starts, I will ask printedTotal(rows) whether the sum is in range. If it is not, I show "金额超出范围，无法打印！" and return. The issue-record browser's printSlip needs the same guard, using the same rows it prints from. A test should confirm that an out-of-range total gives that prompt and records no document. It should also confirm that twelve-digit totals show whole while the box keeps its size.